Every allocation and free takes and releases the malloc-safe lock through an out-of-line function call, even though the lock is almost never contended. The uncontended take and the release should cost no call, so the allocator's hot path gets cheaper. Waiting may stay slow.

Right now the header only declares cs_lock and cs_unlock. Their bodies live in a separate C file, so every malloc and free pays for two calls just to flip an atomic_int that is nearly always zero. The plan is to move the fast path into the header as static inline functions. cs_lock tries one compare-exchange from 0 to 1 with acquire ordering on success and relaxed ordering on failure. I mark that failure as unlikely with __builtin_expect, and only then does it call an out-of-line cs_lock_wait. cs_unlock becomes an inline release store of 0. Keeping the wait out of line keeps the inline code small. The spin or backoff logic stays in one place, and the locking still works in a fork child because it never depends on thread state.

The C file now has to define cs_lock_wait instead of cs_lock and cs_unlock. It should loop with its own acquire compare-exchange, because the inline try has already failed once. Any existing callers keep compiling unchanged since the names are the same. Tests should check two things: that a held lock makes a second taker wait until the holder releases, and that an uncontended lock then unlock leaves held at 0.